The in-memory file system used by the tests has grown into one class that does everything. Path resolution and the folder tree sit beside the volume table, per-volume trouble settings (not ready, unreachable, slow), the per-volume count of existence tests, the test clock and the bookkeeping that lets the destructor wait out threads still blocked on a slow volume. The checks for failing writes and denied access also repeat the same walk up the path. This makes the class hard to read and change. I want the volume side to live apart from the tree side, with every behaviour tests rely on unchanged.

Today the class keeps its drives and shares in a map from the upper-cased volume name to a root Node. Beside that map it keeps `troubles_`, a map of VolumeTrouble records holding `notReady`, `unreachable` and a delay, plus `testsByVolume_`, the owned MemoryClock, and a `closing_` flag with a `waiting_` count and a `noneWaiting_` condition variable. The destructor sets `closing_`, wakes the clock, then waits under `mutex_` until nobody is waiting. `troubleOf` and `answerLocked` tie these together. None of this concerns how a path is resolved or how the tree is walked, yet it sits in the same private section and the same source file.

The root cause is that two models share one class. The first is the tree: Location, `find`, `parentOf`, `createChain`, and the delete, write and denied hooks. The second is what the volumes are and whether a caller gets through to them. I mean to give the second its own type in the `memory` namespace, held as `volumes_`. It will own the roots, the troubles, the clock and the waiting. `find` then asks it for a root by volume name, and `createChain` asks it to add a root or return the existing one. Node moves into its own small header as `memory::FileNode`, because both sides need it. The file system keeps `Node` as an alias, so its own code reads the same.

The shutdown handshake needs care. Threads waiting out a delay wait on a condition tied to `mutex_`, so the volume type cannot lock on its own. I will have the destructor take `mutex_` and pass that lock in to a close call. That call wakes the clock and waits until the waiting count reaches zero, the same order as now. I could give the volume type its own mutex instead, but then a probe would hold two locks and the order between them would matter. One mutex, lent to the volume type, avoids that.

Two smaller cleanups belong here. `writeFails` walks up from the path and checks each folder against `failWrite_`, and `accessDenied` needs the same walk against `denied_`. I will make that walk one static helper that takes the set, which keeps the early return when the set is empty. DeleteFile and RemoveDirectory both unlink an entry from its parent. The only difference is whether the entry must be a file or an empty folder, so a single private `removeEntry(path, folder)` should serve both. The includes follow from this. `<atomic>`, `<condition_variable>` and `<map>` leave the header, and `<utility>` comes in for the pair in `recycled_`.

Some things still need a look. The public clock accessor, the per-volume test counts, `ResetCounters` and the trouble setters probably all forward to the volume type now. The code that used `answerLocked` has to find its new home, probably there too. I also need to check that the per-volume counts still rise exactly where they do today.

Tests should pin down what callers can see. A drive set not ready, and a share set unreachable, must still fail as before. A delayed volume must block until the test moves the clock. Destroying the file system while a thread waits on a slow volume must not hang. A failing write or a denied path set on a folder must still cover everything below it. RemoveDirectory must refuse a non-empty folder, and DeleteFile must refuse a folder. Existence-test counts per volume must match what they were.